When the code is built with shadowing warnings turned on, the FeldGrenzen constructor gets warnings because its parameters have the same names as the members they set. Similar warnings come up in other constructors. The build should be free of these warnings, and behaviour should stay exactly as it is.

The FeldGrenzen constructor takes its parameters as feld, name and einheit, and the class members have the same names. The initialiser list copes with feld(feld), but in the body every plain feld, name or einheit refers to the parameter and hides the member, so a shadow warning fires. That includes the qobject_cast on feld that picks the spin box type. Both happen to hold the same value, so nothing is broken. The build just keeps warning, and real shadowing mistakes get lost among the noise. I'll rename the parameters to spinbox, bezeichnung and masseinheit and leave the members alone. The members are probably used throughout the class, so this keeps the change to one signature. Writing this-> everywhere would not work, since the parameters would still hide the members. The same idea applies to SpinBoxDelegate and Einpasser.

The tooltip and style sheet still need to come from the spin box passed in, so the parameter is used there. Since feld is now initialised from spinbox before the body runs, the body's references resolve to the member and see the same values. I should still check the rest of the body for any place that relied on the parameter. If the header names the parameters, it should be updated to match. A build with shadow warnings should come out clean for this constructor, and the displayed limits, tooltip and style should behave unchanged.